During a run (such as converting VD), Text1 is kept holding the entire source buffer at every point where the window processes events. On a long text, this keeps the editor control busy in proportion to the whole text, even though the user can only see the lines in view. What is wanted: at every yield, the visible lines show the run's current text. When the run ends, Text1 must hold the full result as before.

Right now BufferMirror replays every edited range into the control on each Flush. The control counts positions in UTF-8 bytes, so it also keeps a UTF-16 line index to map the buffer's offsets onto it. The control is disabled during a run, so its view stays where the run put it. That means only the buffer's first units, as many as the lines in view need, have to be current at a yield. I plan to follow only that prefix. An edit past it costs nothing, and Flush re-sends the prefix only when it is out of date. End then builds the whole text into a fresh document. That is why TextArea gains NewDocument, and why the UTF-16 character index gives way to a page layout cache. The older "one walk through gathered ranges" approach still pays a millisecond whenever the gap moves across a large text. End processes events while it fills, so a Clear arriving there must stop the filling without the old text following it.

The window test currently requires Text1's text to equal the buffer's text at every yield. I am renaming it and using a module of ModuleText(150), long enough that Text1 holds only part of it during a run. At each yield the check is that the buffer's text starts with Text1's text, and that Text1 either equals the buffer's text or has more lines than the first visible line plus the lines on screen, plus one. The test still covers both the text-visible and text-hidden rows, requires more than 1000 yields, and after the run compares Text1 with RunCore's full result.